The lockable combo box and the photo panel live in the person editor's namespace and folder, but the anniversaries page also builds its date pickers and couple photo from them. So other modules and tests reach into person-editor internals for general-purpose widgets, and the anniversaries form has to include person-editor headers just to get a combo box. These two widgets, and the person photo path helpers they go with, should sit with the other shared helpers. The person form, the anniversary form and their tests should then take them from there, with no change in behaviour.

Today FrmNew's header forward-declares LockableComboBox and PhotoPanel inside namespace personEditor, next to PersonEntries. It types makeCombo, m_photo and the cbo* members with that prefix. FrmAnn does the same for makePicker, m_photo and its three date combos, and its source includes person_editor/lockableComboBox.h, personPhotos.h and photoPanel.h. The widgets are not person-specific, so I'm moving them into the shared area, where isEnter and typesCharacter already live under namespace shared. Their namespace becomes shared as well. A plain `using` alias left behind in personEditor would hide the dependency instead of removing it.

In this header I split the forward declarations. PersonEntries really is person-editor data and stays in personEditor, while a new shared block declares LockableComboBox and PhotoPanel. Every member and return type that names them switches to shared::. The moved .h and .cpp files need their namespace wrappers renamed. frmNew.cpp and frmAnn.cpp need new include paths, the LockableComboBox using-declaration, the PhotoChange alias and the PhotoPanel::Record and Change references updated. The form tests that call ctl<LockableComboBox> need the same edits. Moc output is keyed on the header's file name, so the build files probably need the moved sources listed under their new paths, and I should check that. personPhotos keeps its own namespace; only its header moves.

This is meant to change nothing a user sees, so no new test is required. The existing form tests have to compile and pass unchanged, apart from the qualified name. In particular, the anniversary date tests that set cboAnnMonth, cboAnnDate and cboAnnYear by object name should still find the widgets. Any stale personEditor::LockableComboBox reference left anywhere will show up as a compile error.